When a poly fault file cannot be opened or saved, the warning only says "Cannot Open POLY FAULT File" and does not say which file. Users who have several fault files cannot tell which path failed. The warning should keep its wording and name the file's path on a second line.

At the moment SayCannotOpen in the poly fault code takes only the prompter and tells a fixed message under the caption "Warning". Both OpenPolyFaultFile and SavePolyFaultFile call it. OpenPolyFaultFile has the path as an argument, and SavePolyFaultFile has it in faults.path, but neither passes it along. I'll have SayCannotOpen take the path and use the shared file-message helper that the fault, AMP and depth-function readers are moving to. That gives every "Cannot Open" warning the same layout: the old text, a newline, then the path. Writing the newline by hand in each place would let the formats drift apart.

The caption and icon stay as they are. The test for bad files should expect the exact text "Cannot Open POLY FAULT File\n" plus the missing file's path. It should also still check that the counts and vertices are cleared. The save path should report faults.path.